Several small annoyances in the main window need fixing. When I type a template into the insertion box, it auto-completes from earlier history entries, so what I type is not what I get. The editor path box starts filled with "notepad.exe", as if that were a choice I had made. It should stay empty and point me to where the editor is chosen. There is also no steady count of the rows the rename would fail on; hints and messages cover it. I want that count always visible, with F8 jumping to those rows. Finally, columns fitted before the window appears should still fit once it does.

Right now the insertion combo is editable with `NoInsert`, but it still has Qt's default completer. As the user types, it fills in the rest of a matching history entry. The history is only meant as a list to pick from, so the simplest fix is `setCompleter(nullptr)`. I don't want to change the insert policy or the history handling. The editor path box is given the text "notepad.exe" at build time. That text counts as a real value: the `textChanged` connection probably passes it to the session as the editor path. Swapping it for placeholder text that points to the options entry keeps the box empty. Any code that relied on that default, including the new editor-missing signal, still needs a look.

For the failing rows I could write the count into the hint line (`m_status`). But that panel is overwritten by menu hints and button hints, and `buttonHint` now returns a hint for every button, so the count would keep disappearing. So I'll add a third `StatusPanel` as a permanent widget to the left of the count panel. It starts hidden. The session's `failingCountChanged` signal feeds it through `showFailingCount`. An empty text hides the panel. A non-empty text sets a fixed width: the text's advance plus twice the margin plus two average character widths. That way the panel doesn't grow and squeeze the hint line. A `failingText` accessor, like `statusText` and `countText`, lets tests read it. F8 itself is wired as a window-wide shortcut in the menu code.

Column fitting runs when intake ends, but `fitColumns` does not fit while the view is hidden. That case comes up when rows arrive from the command line before the first show. It sets a flag instead, and `showEvent` then posts the fit with a zero-delay single-shot timer. The delay lets the layout settle first, after `fitRestoredFrame`, so the viewport width that sets the one-third limit is real.

Edge cases: a count that goes back to empty must hide the panel, not leave an empty bordered box. Repeated shows must fit only once, because `fitColumns` clears the flag. Tests should check that the panel stays hidden until there are failing rows and shows the session's text. They should also check that typing a prefix of a history entry leaves the edit text unchanged, that the editor box starts with empty text, and that columns are fitted after the window is first shown when rows were added beforehand.